Line indexes cannot yet be carried across a save, and opening a file is slower than it should be on some virtual machines. When a document is saved, most runs of line starts in its index are unchanged and the rest only move by the edit's length. Today each chunk owns a private copy of its starts, so keeping the index means copying and rewriting every run. Chunks should share their data and be cheap to reuse and move, memory reports should count shared data once, and reading a file's first lines should avoid page faults on the memory map where possible.

Today a `LineChunk` owns its data outright. It holds either a `std::vector<std::uint32_t>` of distances from `base_` or, when the span does not fit in 32 bits, a `wide_` vector of absolute 64-bit offsets. `pop_back` and `release_spare` change those vectors in place, and `append_chunk` trims spare capacity as each chunk is published. That works for a single scan. It is poor for carrying an index over a save, where nearly every run stays the same and the runs behind the edit only need moving by a fixed amount. With owned vectors, a copy duplicates everything, and a move means rewriting every element. The wide form is worse still, because its offsets are absolute, so it has no base to adjust.

I want a chunk to be a view: a base, a size and a pointer into a list that never changes once built, held through a `shared_ptr` so that copies and slices keep it alive. Both forms become base plus a relative distance, so a `slice(from, to, shift)` only has to move the data pointer and add the shift to the base. I also considered copy-on-write vectors, but the list never needs to change after the scan. The only in-place edit today is `pop_back`, and it can simply reduce `size_`, which leaves the list whole for every other holder. Trimming spare capacity therefore has to happen once, when the chunk is built, before the list is frozen. I keep the same generous threshold, because shrinking copies the list into fresh pages, and fresh pages are the costly part.

The subtle case is a shift that moves a base below zero. That happens when a slice taken from far into a list moves toward the start of the file. Unsigned wrapping keeps `operator[]` correct. `count_at_or_before` needs care, though: it must first return 0 for an empty chunk or for an offset below `front()`. Once that holds, `offset - base_` is at least the first distance even when the base has wrapped, so the binary search stays valid in both forms. Bounds in `slice` are clamped, so a `to` past the end or a `from` past `to` gives a short or empty run rather than reading outside the list.

`line_index_memory` must not count a shared list once per slice. I will collect each chunk's `storage()` pointer in a set: the first time a list appears it costs its full `memory_bytes`, and later chunks on the same list cost only `sizeof(LineChunk)`. The header needs a `StartList` type whose growth leaves new slots unwritten, so scans do not pay to zero memory they are about to fill. Tests and the background publisher move to it, and the publisher probably takes several runs per call rather than a single chunk.

Separately, `index_first_lines` on a `MappedFile` touches the map directly, and on some virtual machines those page faults cost more than the whole scan. When `FileReader::open_same` confirms that the path still names this file, I will read a prefix of 128 KiB and scan it. If the prefix runs out before n lines are found, I read again at four times the length, capped at the file length. I stop when the scan does not reach the end of the prefix or the whole file has been read. A read error is returned as is, and the map remains the fallback when no reader is available.

Tests should check that slices share `storage()` with their source, that starts read back correctly for zero, positive and below-zero shifts, and that `count_at_or_before` counts correctly just before and at the first start and past the last. They should also check that `pop_back` on a slice leaves the original's `back()` unchanged, and that two slices of one list in an index report less than twice the list's memory.